When no notification area exists, the monitor checks for a tray on every wake-up, which happens about once a second. On X11 each check costs a round trip to the X server, so this keeps going as long as there is no tray. The program should notice a tray that appears or disappears without asking over and over. On desktops that say nothing about tray changes, it should still find the tray as it does today.

Today MonitorUi connects to QAbstractEventDispatcher::awake and calls watchTrayWhenDue. That asks trayAvailable() at most once per kTrayWatchMs (900 ms), so each tick's wake-up finds the check due. With no tray, QSystemTrayIcon::isSystemTrayAvailable goes to the X server every time. On X11 there is a better signal. An XEmbed tray announces itself with a MANAGER client message on the root window, and its window's destruction shows up as a DestroyNotify. I plan a small QObject that also acts as a native event filter in the desktop layer. When it sees either event, it emits a queued signal, so Qt's xcb code handles the change first. Where the X connection or the atom is missing, heard() returns false and the caller keeps polling.

In MonitorUi I use the event-driven path only when heard() is true and the seams carry no test-supplied trayAvailable. Otherwise the awake-based polling stays. The header comments on trayWatchDue_ need updating to say polling applies only in that case. DestroyNotify for our own windows also fires the signal, which costs a cheap extra check. A test should cover heard() being false off X11 and the fallback to polling.